The lock has three faults under concurrency. A thread that gave up its read sections around a send can fail to take them back on return if other threads filled the read limit meanwhile. That error is raised on the way out of a scope, so it ends the process. Two threads entering sends at once can both pass the send-count check and overflow it. Releasing a stop section can touch the lock after the next stop holder has already freed it. The read and send limits should hold exactly, and only a thread taking a new section should ever see the error.

Today ReleaseForSend gives up the thread's write and read sections and counts the send in one fetch_add on State. RestoreAfterSend takes them back with a compare-and-swap. Before that swap it checks whether Reads(s) plus Token.ReadDepth would pass ReadMax, and it throws if so. While the thread is sending, other threads can take read sections up to ReadMax, because the released sections are simply gone from the count. The throw then happens during restore, which probably runs from the releaser's destructor, so it terminates the process. The sender is the wrong place for the error. It should fall on whoever takes one section too many.

My fix keeps released reads reserved. I add an atomic ParkedReads, summed over every thread. A send adds its read depth before its change of the word gives the reads up, and the restore subtracts it only after the word has taken them back. A taker loads State, then ParkedReads, and decides through a new ReadRoom(s): there is no room if Reads(s) is already at or above ReadMax. Otherwise, when Sends(s) is nonzero, there is room only while reads plus parked is below ReadMax. Because of the ordering, a taker whose compare-and-swap succeeds on an unchanged word never undercounts. While no send is counted, nothing is parked, so the extra load can be skipped. TryTakeRead throws when there is no room, and the ReadLock fast path stops on the same test. Restore no longer needs its check at all. I also add a comment block explaining the invariant.

The send limit is read from one load and then applied by an unconditional fetch_add, so concurrent senders can push Sends past SendMax. I turn the change into a compare-and-swap loop that rechecks Sends(s) against SendMax on every attempt. The bookkeeping around it has to be ordered and undone on failure. I push onto the thread's Sends list and park the reads before the loop. I clear WriteDepth before the swap, because the next owner sets it once the owner is given up. Only after the swap do I lower OwnRead. If the limit is hit, I restore WriteDepth, unpark the reads, pop the list entry and then throw. The old code already cleared WriteDepth before its fetch_add, and nobody else changes the owner while this thread holds it.

The stop release has a separate use-after-free. It clears StopBit under the mutex, unlocks, and then calls notify_all. A waiting stop requester, woken also by queued calls, can take the stop and release it as soon as it gets the mutex, and then destroy the lock before that notify runs. I switch to a lock_guard and notify while holding the mutex, so the mutex is the last thing touched. I extend the header comment to say so.

I want the limits visible to callers and tests, so the header gains MaxReadSections and MaxSends. A static_assert ties them to ReadMax and SendMax, and I note that ReadMax doubles as the mask of the read bits.

The tests should pin each fault down. For the stop release, run many rounds where a second thread holds a stop, waits until the main thread is blocked on its own stop, queues a wake and releases. The main thread takes, releases and deletes the lock, and ThreadSanitizer should see no access afterwards. For reads, hold depth 1 and 3, enter a send, and let another thread take reads until refused. It must be refused after exactly MaxReadSections minus depth, the restore must not throw, and afterwards a write must be grantable. For sends, let several threads race to enter sends on one lock and check that the count never passes the limit and that the overflowing thread gets the error.